When a bill's description or counterpart (vendor or client) is looked up, the subject should be filled in to match. When the cashier is working in the subject box itself, that lookup must never refill the subject over the cashier's own choice. Today this rule is spread across separate branches and easy to break.

In BillEntryDialog::lookUp, each branch repeats its own fillSubject call after the lookup: the description branch, the payeeBankDetails branch that applies a vendor Payee, and the final client branch. Whether a given box refreshes the subject therefore depends on which branch it lands in, and any branch added later can silently leave the call out. What I actually want is simpler: refresh the subject after any lookup except one on m_subject, because that box holds the cashier's own choice.

So I take the three calls out of the branches and make one call after the if/else chain, guarded by box != m_subject. The client branch then folds into a plain else-if on the optional. I still need to check the branch before the description branch. If it handles m_subject, this is a pure restructuring. If it handles some other box, that box now refreshes the subject as well, and I must confirm that is wanted. m_lookingUp is still reset at the end either way. A test should cover two things: a description, vendor or client lookup updates the subject, and a lookup on the subject box leaves the typed text alone.